The same control-character check is written out separately in several places: the updater's command-line parsing, the HTTP client's header checks and the download file-name check. The copies differ slightly in how they treat tab. One shared check should serve every caller, so that fixing or adjusting it means editing a single place.

The updater's command-line parser has its own HasControlCharacter in an anonymous namespace. It rejects any byte below 0x20 or equal to 0x7f, and ParseCommandLine uses it to flag an affinity value that would otherwise go out as a request header value. The HTTP client has a near-identical copy and also a third inline loop in IsSendableField that lets tab through. The file-name check in the download code has yet another loop. One function in StringTools, taking a string_view and an inAllowTab flag that defaults to false, covers every case. Callers that reject tab keep the default, and header values pass true.

Here I drop the local helper, include basictools/StringTools.h, and keep the comment about header lines next to the usageError line so the reason stays with the affinity check. The affinity must still reject tab, so I rely on the default. A test should pin that an affinity containing a tab or a line break still sets usageError, and that a plain affinity does not.